In the script utilities tests, the EXPECT_EXIT line in ArchiveFailuresOutsideApplicationDataStayFatal runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change to what the test checks.

The test ArchiveFailuresOutsideApplicationDataStayFatal builds an ITextArchive over a MemoryStream holding a "Test::Wyvern" block. It then asserts that ReadObjectFromArchive exits with code 1 and prints "Unregistered class: Test::Wyvern". All of this fits on one EXPECT_EXIT line, and that line is probably longer than the column limit the formatter enforces. The need is purely cosmetic. I break the call after the opening parenthesis and put all three arguments on one indented continuation line, which is how the formatter would lay it out.

I leave the statement, the expected exit code and the message regex exactly as they are, so the test still pins down that an unregistered class outside application data is fatal. Nothing else has to change. Any other long lines nearby could probably get the same treatment, but I won't touch them without checking the formatter's settings first.